The card-folder scan test that checks "every kind" of card only uses placeholder data. Its recording is a one-byte file, and its stretch and spot rows are typed in by hand and are not tied to that file. A passing test therefore says nothing about whether a scanned card holds real recordings, or whether its index leads to them. I want the test to build a card from genuine recordings in both header formats, with index rows that match those files. It should then confirm that the scan finds them and that the day and spot queries point back at them.

Today the test runs over the numbered and SQLT3 layouts. For each, it writes one stretch and one spot with literal times and a dummy "ch00/rec/7.dat" holding "x". It then asserts that ScanCardFolder returns exactly that path. The rows and the file only agree because the test author made them agree. Nothing checks that the file is a recording or that the rows describe it. The test covers the folder walk and nothing more.

To tie file and index together, I want a builder call that writes a real recording and derives its rows from it. In the support code I'll add CardBuilder::AddClip. It turns a ClipSpec into frames and writes "<subFolder>/<n>.dat" with BuildRecording in the requested format. It adds one stretch running from the first frame to one second past the last, and one spot per distinct second, at that second's first frame offset as FrameOffsets computes it. The layout decides the default event, an EVENT_CR integer for SQLT3 and text otherwise, unless the caller passes one. AddRecordingFile already answers the path, so AddClip can return it too. Hand-written offsets would drift from the file bytes, and this avoids that.

The test then pairs each layout with a format, numbered with RECORDING_FORMAT_TOVRA and SQLT3 with RECORDING_FORMAT_MIREX. That way both formats get exercised without doubling the cases. I'll write two clips of two seconds each, the second starting a minute later and placed in "rec/b". The nested folder checks that the scan descends. The scan result must equal both the literal expected paths and the paths AddClip answered, in that order, so the traversal order is pinned. DetectFileFormat on the first file must return the chosen format, which proves the bytes are a real recording of that kind.

For the index, QueryPdbDay(2013, 10, 4) should yield two stretches. The first should be file 10 with the database-time strings "0113-09-04 10:00:00" to "10:00:02"; the end is exclusive, one second past the last frame. QuerySdb on the second stretch should give two spots for file 9. The first spot sits at offset 0 and the second at a positive offset, timed "0113-09-04 10:01:01". The offset checks confirm that spots point into the file rather than at arbitrary numbers. I expect the stretches to come back in time order, though that is worth a look. I take the manager from CSQLiteManager::GetInstance, since OpenDatabases probably opens that instance. I also need to include RecordingFormat.h for the format constants and DetectFileFormat.

One subtlety is that a clip can produce several frames in the same second. AddClip must skip a frame whose time equals the one before it, so each second gets exactly one spot and the spot count stays at two per two-second clip. The builder header must also pull in RecordingBuilder.h for ClipSpec, and its source must include SQLiteManager.h for EVENT_CR.